The recorder calls the application's callbacks from inside its own work: from the ASR wrapper while it is feeding audio or finishing a recognition, and from the wave device's thread. If a callback calls back into the recorder, for example to stop, confirm or start again, it can deadlock or race with that work. Callbacks need to be safe to make such calls. Separately, in non-continuous mode, audio that arrives after end of speech still reaches the engine. That can produce a second end of speech, or let a cloud engine cancel the utterance that just finished. Audio after the end should be ignored until the next session starts.

Today `_tarvo_kwo_asr` holds a reference to the recorder's callback object and calls it directly. `RealTimeRecog` raises `RECORDER_EVENT_ENGINE_ERROR` and `RECORDER_EVENT_BEGIN_RECOGNIZE` through `EventChangeCallback` and hands partial results to `RecogProcessCallback`. `Recog` calls `SdkErrCallback` on failure, otherwise `RecogFinishCallback`, and then frees `result_`. `ConfirmResult` reads the text to confirm from a member, `confirm_text_`. All of this runs on whatever thread drives the engine, usually with the engine's session lock held. A callback that re-enters the recorder therefore waits on a lock its own call chain already holds. The wave device has the same flaw: it fires BEGIN_RECORD and END_RECORD from the device thread, and Close waits for that thread.

My fix keeps the wrapper from calling the application at all. Each of `RealTimeRecog`, `Recog` and `ConfirmResult` gets a `SessionReports*` and records into it: Event, Progress, Error and Finish. The caller, probably the record thread, delivers those reports once it has let go of its locks. The constructor loses its callbacks argument. The device goes the same way and pushes opened and closed marks onto the block queue. I considered leaving direct calls and making the locks recursive. That would only cover re-entry on the same thread. It would not cover a callback that waits for the record thread, which is exactly what the engine's Start has to avoid when it is called from inside a callback.

Recog no longer frees the record after handing it to Finish. If delivery happens later, the record has to outlive the call. What is left in `result_` is freed by the next `free_recog_result` at the top of the next call, or by a new destructor that frees it. Without that destructor the last result would leak. `ConfirmResult` now takes the text as a parameter instead of reading shared state. I copy it locally because the engine's confirm struct takes a mutable `char*`. The error log now prints that parameter.

For trailing audio I add `utterance_ended_`. It is set only on the non-continuous end-of-speech path, the one that returns `kStopAndRecog`. Once it is set, `RealTimeRecog` returns `kGoOn` at once, without feeding the engine, adding to `elapsed_ms_` or touching `result_`. `SessionStart` clears it together with `elapsed_ms_`. Continuous mode never sets it, because that mode runs `Recog` inline and keeps listening. Engine errors do not set it either.

There is one edge case to watch. In continuous mode the end-of-speech branch calls `Recog(reports)` and then falls through to the final `result_.count > 0` check. Before, `Recog` had emptied `result_` by then, so nothing was reported. Now it does not free, so whether the finished result also shows up as Progress depends on what Finish does with the record. I need to check that Finish takes the record over, or change the trailing check. The other pieces live in other files: `SessionReports` itself, the engine's Init, Start and Stop, which have to deliver reports outside their locks, and the places that pass in confirm text.

Tests should cover five things. In non-continuous mode, audio after end of speech never reaches `api_.recog`, and a new session accepts audio again. A callback that calls Stop, Start or confirm does not deadlock. A continuous end of speech produces exactly one finish report and no duplicate progress for the same result. The engine error path still reports ENGINE_ERROR. Destroying the wrapper after a recognition frees the last record exactly once.